The instrument drivers, the UART code, the results writer and the settings code all print diagnostics through plain qDebug. Someone chasing a power-supply connection problem cannot turn on just that chatter, and cannot silence the rest. Each area should get its own named logging category, so operators and developers can enable or disable the power supply, multimeter, UART, results and settings output independently with standard Qt logging rules.

In the power supply driver, Connect reports four things through bare qDebug: the address it connects to, a failed viOpen, a failed *TST? send, and success. That output lands in the default category, mixed with every other qDebug in the application, so QT_LOGGING_RULES cannot pick it out. I'll include QLoggingCategory, declare a category in this file with Q_LOGGING_CATEGORY (lcPwr, named "benchtest.pwr"), and switch each call to qCDebug(lcPwr). The message text stays exactly as it is, including the existing "Successed" wording, so anyone grepping old logs still finds it. I'm keeping the category in this source file rather than a shared header because each driver owns its own output and nothing outside this file needs to refer to it.

The same pattern goes into the DMM, UART, results and settings files, all under the "benchtest." prefix, so one rule like benchtest.*.debug=false covers everything. qCDebug categories are enabled for debug by default, so output is unchanged unless a rule says otherwise. Tests that capture log lines with a message handler should still see the text, but the assertions on exact debug lines probably deserve a check. A test could set a rule disabling benchtest.pwr and confirm the connect messages disappear while DMM messages remain.